MoveFileEx currently rejects MOVEFILE_DELAY_UNTIL_REBOOT with ERROR_NOT_SUPPORTED. Installers and updaters rely on it to replace or delete files that are in use. It should accept such requests and record them so the operation is carried out at the next boot, as Windows does.

Right now MoveFileEx returns Fail(ERROR_NOT_SUPPORTED) as soon as the delay flag is set, before it resolves any path. Every installer that schedules a locked file for replacement or deletion fails there. On NT, Windows records these requests in the Session Manager's PendingFileRenameOperations value. On 9x it uses the [rename] section of WININIT.INI. I am putting that logic in a new restart module. It chooses the right store for the profile's platform and also applies the pending operations at boot. MoveFileEx then only hands the flagged call to ScheduleFileOperation and includes win/restart.h. I keep that early return ahead of ResolveExisting. A delayed move needs neither an existing target nor a host stat right now, and the scheduler normalizes the paths itself.

A null newFileName means delete at boot. It should show up as an empty target in the registry and as NUL in WININIT.INI. Errors such as a missing source should come from the scheduler, probably via SetLastError, and not from ERROR_NOT_SUPPORTED. The scheduler and the boot path still need a check of their privilege and registry-write handling. Tests should cover four things. A flagged move on NT appends a \??\-prefixed pair to PendingFileRenameOperations. On 9x it writes a [rename] entry. A null target schedules a delete. A call without the flag still goes through the normal rename path.